When a camera has none of the automatics we try to hold, the diagnostic still reads "the automatics are held after N s". That is misleading in logs. In that case it should say that there was no automatic to hold, and the rest of the message should stay as it is.

In holdAutomatics, the final diagnostic always prints "the automatics are held after %g s". It then appends ": " plus the held list only when held is non-empty, and "; it has no " plus without only when without is non-empty. So a camera that supports none of the automatics gets a line claiming the automatics were held, followed directly by "; it has no …". That contradicts itself. The cause is that the lead phrase ignores whether held is empty, even though the suffix logic already checks it.

I am turning the lead phrase into a %s argument chosen on held.empty(). It becomes "no automatic to hold" when held is empty and keeps "the automatics are held" otherwise. The hold time and the conditional suffixes stay the same, so normal output does not change. I prefer this to an early return or a separate diagnostic call because it keeps one message with one format. A test should check both forms: an empty held list (message begins "no automatic to hold" and still lists without) and a non-empty one (unchanged text).